The WAV encoder header does not follow the brace and line-wrapping style used in the rest of the project. Its function bodies open their brace on the signature line, and single-statement loops are split across two lines. Other files are being brought into one consistent layout. This file should match that layout so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The functions in this header are putLittleEndian and putTag in the detail namespace, plus encodeWave and writeWaveFile. Each puts its opening brace at the end of the signature. The one-statement for loops in the two helpers wrap their body onto a separate indented line. The MIDI writer, the SMF reader and the Qt game sources are all moving to one style. In that style a function's opening brace goes on its own line. A single-statement loop body stays on the loop's line when it fits the column limit and wraps only when it does not. This file should follow the same rule so it does not stand out as the only exception.

This is purely a layout change. No token other than whitespace moves. The byte order in putLittleEndian is unchanged, and so are the four-character tag copy in putTag and the clipping comment on encodeWave. I am not touching the body of encodeWave or the ofstream write in writeWaveFile beyond their brace placement. The wrapped parameter list of writeWaveFile keeps its alignment. The real risk is accidentally altering an expression while reflowing, so I will check that only whitespace and newlines differ. Existing tests that compare encoded WAV bytes should pass untouched, and no new test is needed for a formatting-only change.